Decrypting with a wrong password currently behaves according to what the format happens to hand back. One format returns a reader even when the password is wrong. Another returns nothing, and the decrypt path handles that with its own special case. This means a format that seals the stored name cannot follow the same rules as one that keeps the name readable.

Wanted: every format answers a wrong password the same way, with nothing to read. Decryption still settles the would-be output (a refused name, an existing output) whenever the stored name is known without the key. It then reports the wrong password without writing anything.

Today `DeCrypta` has two wrong-password paths. If the verdict is WrongPassword and there is no reader, it returns at once, because that format learns the stored name only with the right key. Otherwise it takes `*opened.reader` and builds the output name from `payload.storedNameUtf8()`. It then runs `RefuseOutputName` and `SettleExistingOutput`, and only after that returns WrongPassword. The second path relies on the old contract, where a reader exists with both Ready and WrongPassword. That forces a format to build a reader it cannot really read from, only to expose the name.

I'm moving to the new `OpenedPayload` contract: a reader only with Ready, and `nameWithoutKey` only with WrongPassword where the format can tell. `DeCrypta` then asks `opened.storedName()`. When a name comes back, it starts the timer, computes `OutputPath` and settles it. I fold `RefuseOutputName` into the existing-output helper, renamed `SettleOutputName`, so that one call settles "the output's name" as a whole. After that the WrongPassword return applies uniformly, and only then do I bind `payload` to `*opened.reader`, which exists for Ready. I prefer this to keeping the early no-reader branch, because that branch is exactly the per-format special case the seam is meant to avoid.

Edge cases:
- With Ready, `storedName()` always has a value, so `OutputPath` is set before `RoomAndFolderFor` uses it.
- With a sealed-name wrong password, `OutputPath` stays empty. That is harmless because the function returns before using it.
- An existing output must still be left untouched on a wrong password, even with overwrite.

Other callers that dereferenced the reader on WrongPassword need the same care; the upgrade path probably does, and its `canStoreName` check should go through `storedName()`. A test should pin down, per format, that a wrong password yields no reader and a stored name only for the 1.0 format. The existing-output test should still pass.